On a Wayland desktop the panels can only appear through Xwayland, and only when DISPLAY happens to be set. With no DISPLAY they silently fall back to the virtual screen. There is also no way to say which display to use, beyond --headless. I want the panels shown natively on Wayland compositors that offer the layer shell, and I want a --backend auto|wayland|x11|headless option for choosing. In auto mode, sessions without the layer shell (GNOME Shell, for example) should still work through Xwayland. Every fallback should be explained on stderr, and an explicitly requested display that cannot be used should fail clearly.

Today ChooseDisplay makes a single decision. If --headless is absent and DISPLAY is non-empty it opens DisplayX11, and otherwise it builds a DisplayHeadless. Any failure prints the error and main returns 2. CheckedScreen, which sizes the screen that --check measures panels against, has its own copy of that DISPLAY test and opens an X11Connection only to read its width and height. Options carries just a headless bool. Nothing here knows Wayland exists, so a pure Wayland session quietly gets the virtual screen.

The options side comes first. The bool becomes an enum with four values, Auto, Wayland, X11 and Headless, and --backend parses exactly "auto", "wayland", "x11" and "headless". The match is case-sensitive, so "X11" is refused. --headless stays and becomes shorthand for the headless backend. Option tests should check that the default is Auto, that --headless yields Headless, and that "gtk" and "X11" are rejected.

In this file I split backend selection out of ChooseDisplay into its own function, which I'll call OpenBackend. That lets CheckedScreen reuse the same choice instead of copying the environment tests again. OpenBackend tries Wayland when the user asks for it, or in auto mode when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. DisplayWayland::Open reports its reason in a small enum. NoCompositor and NoLayerShell are expected in auto mode and fall through; any other failure is a real error and stops the run. If the compositor lacks the layer shell and DISPLAY is set, I say the panels are going through Xwayland. Auto then resolves to X11 if DISPLAY is set, and to headless otherwise, with a message about the fallback and how long the virtual run lasts. The monitor check for the virtual screen stays as it is.

Exit codes now need more than one value, so OpenBackend writes one into an out parameter. An explicit --backend wayland that finds no compositor or no layer shell exits 1. Other Wayland errors, X11 failures and an unknown monitor on the virtual screen exit 2. Builds without the Wayland libraries must still compile, so under a missing OSTREVIA_WAYLAND I give OpenWayland a stub. It reports NoCompositor and tells the user to pass --backend x11 or --headless, which means auto mode simply moves on.

Once selection lives in its own function, ChooseDisplay only has to finish setup. A dynamic_cast to DisplayHeadless decides whether to schedule the script and apply the 5000 ms default run time. For the other displays, EndRunAfter is applied only when --run-for was given. The snapshot is applied in every case. CheckedScreen now opens the real backend whenever the user named a non-headless one, or when auto mode has some session display to find. It then asks the display for ScreenSize, a method the Display interface probably needs to gain, with implementations for X11 and Wayland. When nothing opens, it still falls back to the --screen size.

A few edge cases need care. An auto-mode check on a headless machine must not print the fallback notice. CheckedScreen avoids that by skipping OpenBackend when no session variables are set. The Xwayland notice should appear only when DISPLAY can actually be used. Tests should pin the auto order for each WAYLAND_*/DISPLAY combination, and the exit codes of 1 versus 2.